A disk that the inventory finds but that answers none of the query routes currently just vanishes from the results. A health report, such as the new metrics output, cannot tell "no disk" apart from "disk present but silent". Failed drives should be named, once each, so monitoring can flag them.

Today ScanPhysicalDrives drops a drive with a bare `continue` when GetDiskInfo fails after ExamineDrive opened it. AddWmiDisk also returns quietly when GetDiskInfo fails. Nothing records that the drive was there. I'll add a public `UnansweredDrives` vector of physical drive numbers to CAtaSmart, next to `vars`, and push the drive number at both failure points. In the WMI pass I only push when `physicalDriveId >= 0`. A missing target still returns silently, because a disk nobody lists cannot be opened and is simply absent.

The passes overlap, so one drive can fail in both, or fail in one and be recorded by the other. Rather than checking at each push, I'll settle the list once in Init, after the optional SCSI scan and before the drive letters are applied. SettleUnansweredDrives sorts the list, removes duplicates and erases anything IsRecorded reports. Init clears the list so it starts empty each run. Tests should cover these cases:
- every drive answers, so the list is empty
- the direct pass opens a silent disk
- the WMI pass lists a disk that no longer answers
- an unlisted unplugged disk, which should not appear
- one disk failing both passes, named once